The loop in printFigures that reports the minimum and maximum entries has lines that run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit without changing what is printed or in what order.

In printFigures, the range-for loop over the two pairs, lowest with "minimum" and highest with "maximum", sits on one long line. The fprintf argument list packs the leading extreme.value, at - x.begin() and the std::count call onto a line that is also too wide. These are only style problems. The loop finds the first position of each extreme in x with std::find, counts how many entries of x equal it, and prints those results next to the stored value and entry. None of that changes.

I want to rewrap the lines the way clang-format would, most likely with the project's configured column limit, probably 100. The loop header splits after the colon. The argument list breaks after at - x.begin(), so the std::count call starts its own continuation line and extreme.entry ends up alone on the last one. I'm not rewriting the logic, for example hoisting the count into a named local, because that goes beyond a formatting fix. The argument order has to stay exactly the same, so the format string still lines up with %s, %d, %td, %td, %d, %d. The check afterwards is that the output is byte-identical and the formatter reports nothing.